When the program is given its program folder as a relative path, the tool and preference paths built from it are relative too. Tools started with a different working directory then cannot find the encoder, transcoder or preferences. Whatever form the folder arrives in, the program should resolve its own files correctly.

Today ProgramValues::forProgramDir appends a trailing separator to the directory string exactly as given. It builds encoderPath (asapi.dll), transcoderPath (wmaspi.dll) and the preferences path by plain concatenation. If the directory is relative, every one of those paths depends on the current working directory. That breaks as soon as a tool is launched in another folder, for example a temp or output folder. The fix belongs at this one place where the program folder is set: convert it with QDir(dir).absolutePath() before adding the separator. I choose this over changing each tool launch's working directory or resolving paths at each use site, because every derived path, including the StandardIni read for productVersion, then gets an absolute base.

absolutePath leaves an absolute input unchanged apart from cleaning. The headless test copies the executable into its own program folder and checks which tool processes run from there, so probably the tools' command lines must show that absolute folder.